When a KT470 (or whatever sits on the port) streams bytes without ever sending a CR, the link keeps appending every byte to the reply until the time-out ends. A device that streams megabytes can fill the memory, and since a reply can become the device's identification, it can also end up in the archive's file names. Replies of a sane length should keep working as they do now. A reply longer than any real one should instead fail the request at once as "no answer". It should not wait out the time-out, and the trace should say why.

Today SendRequest reads bytes in a loop and appends each one to `reply`. It skips only a leading LF and stops on completion, on a lost line, or when the ticks run out. Nothing bounds the length, so a device that never sends CR keeps the loop filling `reply` for the whole time-out. The longest real reply is a measurement record of about 210 bytes, and the program reads no further than 205. I want a cap well above that, ten times or so, and I'll put a kMaxReplyBytes of 2048 next to DeviceLink where the tests can reach it.

Inside the byte loop, once `reply` already holds kMaxReplyBytes and another non-CR byte arrives, I set a `tooLong` flag and break. The outer loop then breaks on `answer.Complete || tooLong`, so we leave at once rather than polling again until the clock runs out. The answer stays incomplete, so the existing failure path sets `failed_`, shows "Keine Antwort vom KT470" with NoAnswer, and notes the cause in the trace. I'll add "reply too long (over 2048 bytes without CR)" ahead of the hang-up and plain no-answer notes. Truncating and carrying on would hand garbage to the parser, so failing matches how a silent device is handled.

The edge is exact: exactly kMaxReplyBytes followed by CR must still complete, because the CR is handled before the length check. One byte more must fail. The test drives a pty at 2048, 2049 and 60000 bytes and checks several things. It checks Complete, checks that the text never exceeds the cap, and checks that TicksLeft is still positive, which proves the failure came early. It also checks that only the no-answer box appears and that the trace names the reason. A pty buffers only a few kilobytes, so the test helper has to write non-blocking and stop once the port hangs up.